When a bad HEXT value such as 30 is typed and the RTC is then switched to HEXT, the page shows "Error: hext input error!" twice and the RTC read-out drops to "0". The error should appear once, and the RTC read-out should keep showing the HEXT the model still holds. A HEXT that was typed but never taken is not the RTC's clock.

Today, selecting the HEXT source for the RTC after typing a refused HEXT raises the hext input error twice. The test expects the message twice and the RTC read-out at "0". The read-out path probably parses the edit's text itself instead of taking the model's value: it reports the error a second time and falls back to zero. The model meanwhile keeps its earlier 8 MHz HEXT. The read-out should be worked out from the model's hextMhz and the source's divider, never from the edit text. The same applies after a Cancel that takes a click back. Only the confirmation path should complain, and only once.

In this test the expectation becomes a single box text and "62.500" in ertc_ReadOut. The other page test's equivalent now expects "4000.000". A shared read-out test should cover several series, with both refused and cancelled HEXT values, using each family's RTC read-out name.